Saving a text file today writes straight over the target. A crash, a full disk or a failed close can leave it cut short or mangled. I want saving to build the new contents in a fresh file beside the target, get them onto the disk, and only then put them in place, so the old file survives any failure.

The text file layer can only open a named path for writing, flush its own buffer with FlushTextFile, and close. Writing over a path in place is what makes saves fragile. The system layer is gaining SysCreateTemporaryFile, SysFlush and SysReplaceFile. The text layer needs two matching pieces. OpenTemporaryForWriting takes a folder and reports back the chosen path. SyncTextFile writes out pending output and then asks the system to push it to the disk. That way the data is durable before any replace.

OpenTemporaryForWriting follows OpenForWriting: reset the file, take the handle, mark it as writing, size the buffer to kWriteBufferSize. SyncTextFile reuses FlushTextFile, so a closed or read-only file, or an earlier failed write, gives false before SysFlush is tried. The caller that saves still needs a look to chain these together. It must delete the temporary file on failure, so none are left behind. Tests with the fake system should make "create temporary", "write", "flush", "close" and "replace" each fail in turn. They should check that the target keeps its old bytes and that FakeTemporaryFiles comes back empty.